The portfolio model still carries old names that don't match the rest of the codebase. The item class is CWPapier, the document is CWPapierDoc, quotations are CKurs, and accessors use a Get-prefixed PascalCase style such as GetLastValue, GetLowHigh and GetReferenceTime. Free functions like Investment::ItemInvestment and AlarmTriggered are capitalised too. Newer code uses descriptive English names and camelCase. I want the item, document and quotation types, along with their accessors and the related helper functions, renamed to the project's current conventions. Behaviour must stay exactly the same. This keeps the model readable and consistent for anyone working on it.

The figures code builds a display row from an item. periodDays asks for the reference time and measures whole days from it to the last quotation. ItemFigures::of takes the last time, last value, low/high, and either percent or absolute changes, falling back to neutral values when an optional is empty. It uses CWPapier::noQuotationTime() when there are no quotations. cells fills the columns and delegates the invested column to Investment. trendIcon adds 3 when an alarm is triggered, then 1 for a falling last-day change and 2 for a rising one. All of that logic is fine. The only problem is naming: CWPapier, CKurs and CWPapierDoc are opaque, and the Get-prefixed, capitalised methods clash with the camelCase style used elsewhere.

The types become PortfolioItem, Quotation and PortfolioDocument. Methods drop the Get prefix and start lowercase: lastTime, firstTime, lastValue, lowHigh, lastChange, lastChangePercent, totalChange, totalChangePercent, referenceTime and addQuotation. Investment's free functions follow the same style: buy, sell, alarmTriggered, alarmCondition and itemInvestment. Dividends becomes payDividends rather than dividends, because a lowercase noun reads like a getter and this function mutates a position and returns a Status. Static helpers keep their names and just move to the new class, so noQuotationTime and noReferenceTime stay as they are. The nested LowHigh type also keeps its name.

I could keep typedef aliases for the old names so callers migrate gradually. I'd rather not. Aliases leave two vocabularies alive indefinitely, and a rename that fails to compile where something was missed is easier to verify than one that quietly succeeds. So I will do it in one sweep across the model, the investment helpers, the figures code, the update scheduler and the tests. The scheduler also touches UrlVariables::SubstituteItemVariables and QuotationExtractor::WithItemVariables, so those get lowercased in the same pass for consistency. The static_assert on PortfolioDocument::ItemId against ItemTask::itemRef must keep holding, so the ItemId typedef moves with the class unchanged.

Edge cases only matter to confirm nothing shifts. The value_or fallbacks stay the same: 0.0 for values and changes, an empty LowHigh, and the quotation sentinel for the time. The hasQuotations guard before the day calculations stays. trendIcon still computes the alarm before checking for empty quotations and still returns 0 for an empty item, even when an alarm would fire. I'm not touching that ordering in a rename. periodDays still dereferences quotations.back() and relies on the reference time being absent when there are no quotations.

Beyond what I've named, the headers declaring these functions need matching edits. Any UI views, serializers or importers that call the old accessors also need edits, and they probably exist, so I'll search for every Get-prefixed use and every mention of the old type names. The model header's include path changes to core/model/PortfolioItem.h, so every include of the old header has to follow.

The existing tests are the safety net, and they should simply be renamed, not rewritten. They pin that an empty item has no last or first time, value, low/high, total change or reference time. They check that the sentinels equal 23 Jan 1975 and 1 Jan 1980 local time. A single record yields zero changes and equal low and high. A day change needs ten hours of distance: 9h59m gives zero and falls back to the oldest time, while 36000 seconds gives 10 percent and an absolute change of 1. If those pass unchanged apart from names, the refactor preserved behaviour.